Opening a large palette saved in the program's own JSON format is slow, because the file is first built into a general JSON document and only then turned into colours. Reading should be quick even for a full palette. It must stay strict RFC 8259 JSON and keep naming faults with their line. Escapes, including surrogate pairs, must decode correctly, and damaged input must still be refused with a clear reason. That covers raw control characters, unknown escapes, leading zeros, trailing text, unclosed strings and absurdly deep nesting.

The JSON palette codec currently reads files with Qt's parser into a QJsonDocument, then walks QJsonObject and QJsonArray values; RgbColor, for example, checks a QJsonArray of three doubles. A general document model takes several times as long as necessary for a full palette. So I am replacing it with a strict single-pass reader that builds the palette as it goes. A thinner wrapper around Qt's parser would not help, because the document model itself is the cost. Doing the parsing myself means the RFC 8259 rules Qt used to enforce are now mine to get right, and the tests have to pin them down.

The cases I want in the foreign-file table are these. A valid file should carry an unused extra member holding an array with true, false, null and a nested object with an exponent number, plus a version written as 1.0. Its colour name should use \u00e9, a \ud83d\ude00 surrogate pair, an escaped slash and an escaped quote, and it should decode to the exact UTF-8 bytes. On the failure side: an unknown escape like \q, a raw tab inside a string, trailing text after the root object, and a leading-zero number 01. That last one should report "Line 1: this is not valid JSON". A string left open after a newline should say "Line 2: ... a text is not closed", so the line count has to follow newlines. The "!" prefix in the table probably marks an expected failure whose message must match. That needs a look in the loop before I rely on it.

Deep nesting needs its own test. The reader recurses through Value, Object and Array with a depth count, and it refuses anything nested beyond kDeepest, which is 512. Feeding it 100000 opening brackets followed by 100000 closing ones should return a message containing "nested too deeply" and not exhaust the stack. That check proves some nesting limit below 100000 is actually enforced.